The type-info code keeps its own private helpers for case-insensitive name comparison and for trimming blanks. The same helpers are copied again in the variant and property-info code. Because each copy is maintained separately, they can drift apart. Then enum names, set text, ident maps and property text could each be compared or trimmed by slightly different rules. I want this file to use the shared string utilities that the rest of the runtime is moving to, so there is one definition of "same name, ignoring case" and one of "trimmed". Behaviour for enum lookup, set parsing and ident mapping should stay as it is today.

Right now this file defines two helpers in an anonymous namespace. SameName compares two views by length and then byte by byte, folding only ASCII a–z to upper case. TrimBlanks strips leading and trailing bytes whose unsigned value is at most a space. GetEnumValue uses SameName to match a name against EnumNames, and IdentToInt uses it to walk a TIdentMapEntry map. StringToSet uses TrimBlanks on the whole text and on every comma-separated item, and MakeEnumTypeInfo uses it on each item of the value list.

The problem is duplication rather than a bug here. The variant code carries its own TrimBlanks and an EqualsNoCase identical to SameName, and the property-info code has yet another TrimBlanks. All of them are being moved onto core/SysUtils, which provides SameText and TrimView. So I'll include that header, delete both local helpers, and call SameText and TrimView at every current call site. Both take string_view and TrimView returns one, so the callers' types don't change and the substr/remove_prefix logic around them stays put.

I could keep thin local wrappers that forward to the shared functions to avoid touching call sites. That would only recreate the very names the cleanup is meant to remove. The call sites are few, so renaming them directly is cleaner. I also shouldn't change what SameText means just for this file. Enum and ident names are ASCII identifiers, and the old helper folded only ASCII. I need to confirm that SameText in SysUtils is also an ASCII-only, length-first comparison. If it folds more broadly or is locale-dependent, matching enum names like "True" or ident names could quietly change. In the same way, I need to confirm TrimView treats every byte up to and including a space as blank, matching the old rule, including control characters such as tab and CR. Otherwise set text like "[a,\tb]" would stop parsing.

Edge cases to keep in mind: an empty name against an empty entry should still match. Names of different length must not match. A non-ASCII byte must compare exactly. The bracket check in StringToSet runs after trimming, so " [a] " must still be accepted. An empty item between commas must still be skipped, both in StringToSet and in MakeEnumTypeInfo. EPropertyError must still quote the original, untrimmed text.

Tests should pin down the following. GetEnumValue is case-insensitive and returns -1 for unknown or non-enumeration info. IdentToInt matches regardless of case and returns nullopt for a null map. StringToSet accepts surrounding blanks and tabs, brackets, and empty items, and still throws on a missing closing bracket. MakeEnumTypeInfo trims padded names in its value list. Running these against both the property-text path and direct calls should show no behaviour change.